The scene element class carries a long, flat run of loosely related fields. Prefix-named groups cover the hover sound, parallax, warp grid, forced channels, pointer behaviour and hit area. Because of this, copying an element means listing every field by hand, and it is easy to miss one. The wanted outcome is that each of these concerns reads and copies as one unit, with behaviour unchanged. The hover-sound tests should still check the same things through the new shape of the data.

Today ESceneElement holds hoverSound, hoverTargetVolume, hoverVolume and hoverSoundVolume as separate members. The parallax, warp and forced-value fields, the behaviour flags and the hit area are also loose members. copyFrom copies them one at a time. That list is fragile. The forcedScaleXFlag and forcedScaleYFlag pair is copied far from the other forced flags, and I'm not sure every member is covered everywhere. I'm grouping each concern into a small aggregate with default member initialisers: hover, parallax, warp, forces, forced, behaviour and hit. Then copyFrom can assign whole groups, and the defaults live next to the fields. The defaults must keep their old values. soundVolume stays 1.0f, the warp speeds stay 1.0f, the amplitudes 0.5f and shading 1. setDefaults still resets the warp group, now through warp.*.

The hit area needs care. Its mask is an owned array that the destructor frees. So I keep copying only hotspots and hotspotCount in copyFrom rather than assigning the whole group, which would share the mask. What copyFrom does with the mask today still needs a look, since whole-group assignment is where that could slip.

Every reader has to move to the new paths. That includes cmdHoverSound, applyHoverSound, stopHoverSound, placeSpine's colour override and the destructor, and probably the input and save code too. The tests in this file only need renaming. They should still pin down that hover_sound stores the sound and volume and marks the element changed. They should also check that a new sound stops the old one, that a non-sound argument clears it to nullptr, and that a hovered lamp plays at its set volume as hover.targetVolume drives the level.